Numbers typed or pasted into entry fields misread when the text is not plain ASCII. A leading no-break or ideographic space, a byte-order mark, a direction mark, or full-width, Arabic-Indic or Devanagari digits all give 0 today. The field should read them as the number the user sees, because both frontends hand over UTF-8 from pasted and input-method text.

Today NumericValue skips only space and tab, then reads ASCII digits with a '.' point. Anything else yields 0 or ends the number. So "\u00A014" from a paste reads 0, and full-width "２６" from an IME reads 0. I want to keep the contract of never failing and never reading past the text. I am widening what counts as a blank to every Unicode space. Invisible format characters (BOM, zero-width and direction marks, embeddings, isolates) get passed over anywhere, even between sign and digits or among the digits. Decimal digits of every script, including ones beyond the BMP such as the mathematical digits, count as their values.

The point stays '.', so a comma, the full-width point or the Arabic decimal separator ends the number. I am not guessing at locale rules here. A no-break space after the sign or inside the digits also ends it. Superscripts and characters next to a digit block are not digits. Malformed UTF-8, such as an overlong space, must stop reading. The tests should pin each of these down, along with +inf, underflow, correct rounding and megabyte-long inputs. The header comment has to state all of this.